When an LDX or SD-card transfer hits the size limit because the device keeps sending, the driver treats the truncated data as complete. For LDX, that partial data is written and also appended to the daily file, which only grows, so a broken record is kept for good. For SD, the partial file is written and the read is reported as a success. Transfers cut at the limit should count as failures, and LDX data cut short must never reach the daily file. When a file cannot be written, the debug log should name that file.

Today FetchLdx and ReadSdData each poll the port in their own loop. FetchLdx waits T()*10 for the first byte, then T() after each byte, and breaks once the data reaches kTransferLimitBytes. ReadSdData stops when the count equals the announced length, when the data reaches the same limit, or when more than T()*10 passes since the last byte. Neither loop records why it stopped. A transfer that hit the cap goes through the same path as one the device finished. For LDX, that means the trailer is stripped, the ldx file is written and the daily file is appended. For SD, the file is written and ReadSdData returns true. The two loops also test a byte differently: FetchLdx counts a byte only when Read returns 1, while ReadSdData counts one when it returns anything other than 0.

I am moving both reads onto CommandLink::ReadByteStream. It takes a rule with the first-byte wait, the quiet wait, an optional expected count and a cap. It returns the bytes, the deadline it ended on, and whether it was cut at the cap. I choose this over adding a cut flag to each loop because one loop can be tested once with a virtual clock. The two callers then only decide what a cut means for them. It also settles the byte test in one place: only a Read that returns exactly 1 brings a byte. The cap now comes from host_.transferLimitBytes, so a test can make it small instead of sending 64 MB.

The two callers handle a cut differently. FetchLdx returns the new kCut outcome before it strips the trailer or touches any file. Appending a partial block to the daily file can't be undone, so nothing is written. ReadSdData still writes what arrived, so the data is there to inspect, but it returns written && !stream.cut. The closing-line read and the baud reset still run either way, so the device is left in the same state. Both paths now call a small FileError helper that logs "file not written: " with the file name and returns kFileError. In ReadSdData I call it only for the log line and ignore its result.

Some edge cases need care. In ReadSdData a negative length was never matched by the old equality check, so that data ran until silence. I keep that behaviour by setting rule.expected only when length >= 0. When the expected count equals the cap, ReadByteStream ends at the count without setting cut, so a transfer of exactly that size still counts as complete. An expected count of 0 ends the stream at the first poll if that poll brings nothing; once a byte has come, the stream runs on until the quiet time or the cap. The LDX debug lines keep their shape: the first logs now plus the first-byte wait, the second logs the deadline the stream ended on.

Other code has to follow. The enum gains kCut, and RequestLdx now returns nothing and only logs the fetch outcome. Its body and any switch over FetchOutcome need a look so that kCut is handled. kTransferLimitBytes has moved up its header, ahead of DriverHost. This file probably no longer needs the tick_clock include, since its own timing loops are gone. I should confirm no other code here still uses TickPassed or TicksSince.

Tests for ReadByteStream should pin down its end conditions: the count, the quiet time, a late first byte, the cap, a count equal to the cap, and an expected count of zero, with the onByte calls matching the bytes. At the driver level, with a small transferLimitBytes, an LDX transfer cut at the cap should leave the daily file untouched. An SD transfer cut at the cap should write its file but fail. A file that cannot be written should have its name in the log.